When an exchange file carries two debt remainder moves (DEBTMOVE) that name the same remainder record, the import accepts both. A remainder can only be moved once, and a second move would go wrong when booked. The import should refuse such a file as a whole, naming the record and the attribute, and store nothing from it. It should behave the way it already does for a move that names no earlier remainder.

In ImportRun::book, a record carrying DEBTMOVE is looked up in m_remainders, which maps a record number to a key. If the record is not a transfer-from, or the remainder is unknown, it fails with kNoRemainder. Otherwise the key goes into v.movedRemainder. Nothing tracks whether an earlier record already moved that remainder, so a duplicated move record passes. A second move would be deleted and booked again together with every correction of the remainder, which corrupts the data. I will keep a QSet of remainder keys whose move is booked. When a key repeats, the record fails with a new reason, phrased in both languages like the existing Why constants. Because it goes through r.fail, it throws DbError and the whole file is rolled back, like the other refusals. The header comment of ImportExchangeRecords needs this extra refusal added.

For the test, I export the booked moves and append a copy of the first record that contains the move attribute. Then I import into a fresh database and expect a DbError whose text contains the attribute name. The row count must stay unchanged. The test needs std::find_if, so it has to include <algorithm>.